Scanning a source file that is not memory-mapped, such as one inside a disc image and larger than one block, currently goes through a read-ahead wrapper that reads the next block while the scan works on the current one. This path should go away. Unmapped files should be read directly through the handle the file system returns, so there is a single, simpler read path for every source.

ScanSourceFile opens a second handle, blocks, for block reads. When that handle has no mapping (Map() returns nullptr) and the file is bigger than SourceBlock::kBlockSize, it is swapped for a ReadAheadFile with kItemRoom of overlap. That is the only reason blocks is a mutable unique_ptr. I want the scan to read from the raw handle every time. So I drop the wrap and make blocks a const unique_ptr, since nothing reassigns it now. The read_ahead_file.h include goes too. Whether ReadAheadFile is still used anywhere else, or can be deleted along with its build entry, needs a check across the project. So do any tests that exercise it.

Edge cases: the failure path for a missing second handle stays the same. It still closes source, shows ScannedFileOpenFailed and returns CannotOpen. ScanOpenSource still takes *blocks as a RawFile&, so its signature is unaffected. A test should scan an unmapped file larger than one block, with items that straddle block boundaries, including a candidate that starts near the end of a block. The list entries must match those from the same file scanned while mapped.